When a shop database is backed up and restored, the counters that number new rows (receipts, invoices, journal entries and so on) start again just past the highest key still stored. A receipt that was printed and later taken back leaves no row. After a restore, its number can be given out again, so two printed documents end up sharing one number. The backup should record how far each table's counter has already gone, on MySQL, PostgreSQL and SQLite alike, so that a restore carries on past every number ever issued and not only past the rows that remain.

Today the restore path resets counters from the data alone. On PostgreSQL it sets each sequence one past the highest key, and Journal also counts its archive. On MySQL and SQLite only Journal is adjusted, from JournalArchive. Nothing in the backup says what a counter had handed out. If the top rows were deleted before the backup was taken, their numbers are lost and come back after the restore. The restore side is being taught to read counter lines and to pass a per-table "given" value into sequenceResetSql and the new counterResetSql. What this file has to provide is the reading side: a helper, counterGiven, that asks the live database how many numbers a table's counter has given. The backup writer can then emit that value. That writer still needs wiring up and a look.

Each engine keeps this state differently, so I switch on DbConnection::family. On MySQL I read the table options from SHOW CREATE TABLE, not from information_schema, because the latter can show cached statistics that are well out of date. The option AUTO_INCREMENT=n names the next number, so the count given is n - 1. The server omits the option while the next number is still the first, and that case correctly leaves the result at 0. I start the regex search at the last closing parenthesis, so the bare AUTO_INCREMENT attribute on a column definition is never mistaken for the table option. I clamp that start at 0 in case no parenthesis exists. SHOW CREATE TABLE cannot take a bound parameter, so I check the stored name with isIdentifier and fail through failPrepare before concatenating it.

On PostgreSQL the counter is a named sequence. A fresh sequence, or one set with setval(..., false), has is_called false, and its last_value is the number still to come. Selecting last_value - 1 in that case and last_value otherwise gives the count already handed out. The table-to-sequence map lives privately in the schema code. I move it here as sequenceName, and the schema's sequenceName delegates to Sql::sequenceName. That keeps one list, and this low-level file does not depend on the schema code. A table without a sequence yields 0.

SQLite only creates sqlite_sequence once some AUTOINCREMENT table exists, and it adds a row for a table only after that table has numbered one. So I first check sqlite_master for sqlite_sequence, then read seq for the stored name through a bound parameter. A missing table or row leaves 0. ODBC and Unknown report nothing. A table that does not exist under any stored name also reports 0 and counts as success. This matters because older databases may lack some tables, and a backup should not fail over them.

Failing queries return false so the caller can choose what to do. Every path that runs a query successfully calls finish on it so the shared QSqlQuery can be reused. The result is always set to 0 first, so a caller that ignores a false return still holds a harmless value.

Tests should pin down the following cases:
- MySQL: a table whose last rows were deleted still reports its highest issued number, and an untouched table reports 0.
- PostgreSQL: a sequence after setval(..., n, false) reports n - 1, and a fresh sequence reports 0.
- SQLite: a database with no sqlite_sequence, and a table with no row in it, both give 0.

End to end, a backup taken after deleting the top receipt should, once restored, number the next receipt past the deleted one on every engine.